Two gaps in the graph converter. First, a Windows Media conversion always needs one of the known profiles; there should be a way to write a .wmv that uses the ASF writer's own default profile, and the result should still have both video and audio. Second, if the installed ffdshow decoder has one of our source codecs (for example FLV1) turned off in its per-user settings, conversions of those files fail. Creating a converter should turn ffdshow on for the codecs we rely on.

BuildAsfGraph takes a profile index, and an index it does not know, such as 5, is refused with E_INVALIDARG, as the existing test shows. So a caller can only pick from g_WMProfiles. I want a sentinel, -1, that means "do not apply a profile, keep whatever the WM ASF writer has by default". With -1 the graph should build, play to exactly one completion, and write a file whose first video stream is 176 wide and which has an audio stream. Other out-of-range values should still be refused, so the sentinel check has to come before the lookup, not replace it.

The ffdshow problem comes from its per-codec switches under HKCU\Software\GNU\ffdshow. A zero DWORD for a codec like flv1 makes ffdshow decline that media type, and the graph then has no decoder. I prefer to fix this when the converter is created, because the later graph-building code never touches the registry. CGraphConverter::IsFfdshowDecoderInstalled already tells me whether ffdshow is present, so I only write the switches when it is, and I set each codec we depend on to 1. I would use the helpers in the project's win32 Registry header rather than raw calls scattered through the converter. I still need to check which codec value names ffdshow actually uses.

For tests: the -1 case through a real conversion, checked with Probe on the width and on the audio codec. For the registry, I set flv1 to 0 by hand, build a converter with NewConverter, and read the value back as 1. That test asserts ffdshow is installed, because skipping there would hide the case we care about.